Three tests in the subtitle sync frame tests each build a matched sync result by hand. They set matched, the frame-rate change and the list of parts in four or five near-identical lines. This happens in the remembered-retiming test, the test of which tracks can be synced, and inside the worker of the test about where results land. The repetition hides what each test actually varies and makes the cases tedious to add or change. I want each test to say in one expression which result it expects, with the common case being the default. Test behaviour must stay exactly the same.

Today the tests that need a successful sync build a sync::SyncResult field by field. RememberedRetimingAppliedAndShiftZUndoesIt and the worker lambda in ResultsLandOnlyOnTheSubtitlesMatched both set matched to true, rate to {25, 23.976} and parts to {{0, 1000}}. TracksOfTheClipTextYesPicturesNo sets matched and then uses a different rate, {23.976, 25}, with two parts, {0, -1200} and {60'000, 2000}. Only the rate and the parts ever differ, yet every site repeats all of the setup.

I will add a small free function in the anonymous namespace, next to the frame_test using-declarations, named Matched. It takes a sync::RateChange and a std::vector<sync::SyncPart>, with the common case as the defaults, and returns a result marked matched. The parts vector is taken by value and moved into the result. Two of the call sites then collapse to Matched(). The track test passes its own rate and parts, and the worker lambda just returns Matched(). A helper method on SyncFrameTest is the other choice, but the lambda inside the worker would then have to capture this. A free function has no such need. I also prefer a function over a shared constant, because the track test needs different values.

I need to be careful that brace initialisation still works through the parameters. {23.976, 25} has to bind to RateChange the way it did when assigned to result.rate. The nested {{0, -1200}, {60'000, 2000}} has to build the vector of SyncPart, which seems fine since it already worked for the parts assignment. A bare {{0, 1000}} default for the vector should also resolve to one SyncPart rather than being read as a copy of something else. This is worth checking when it compiles.

Nothing outside this file needs to change. The other test files are being reworked separately to share GStreamer probe helpers, and that work is unrelated to this. No new test is called for, because this is a refactor. The existing expectations should pass untouched. These include the note text "Subtitles synchronised: +1.00 s, 25 → 23.976 fps (remembered)", a SubtitleDelay of 1000, and a delay of -1200 with timing active. If they still pass, the helper reproduces the old results exactly.